Releasing the fisheye navigator takes a tick argument that it never uses. Callers and tests have to supply a timestamp that has no effect, which misleads readers about what release depends on. Release should need no time. Separately, the over-long line that computes the joystick mark's end point should be made easier to read.

Today FisheyeNavigator::Release(uint32_t tick) starts by discarding tick with a void cast. Its decisions rest only on press_, steering_ and the target kind. The delayed-click timing is probably measured from the press tick and checked in Tick, so the release time really is irrelevant. I will drop the parameter entirely rather than keep it unused and silenced. That also means touching the header declaration, FisheyeHandler::OnRelease (which then ignores its event argument), and every test call that passed a made-up time like 1100 or 1200. The existing tests already pin down the behaviour I must keep: a release during steering ends it with no click and clears the mark, and a short click still centres at 1340 but not at 1300.

In Mark(), the end point is built by one long ternary that constructs a whole Point for each branch. I will instead compute x on its own: the centre's x for a panorama target, otherwise last_.x clamped to the rect. Then I assign {x, y}. The result is the same, with the clamped y shared by both kinds, and the panorama rule of moving only vertically becomes easier to see.